In the PDF report, the traceability section prints the file's SHA-256 in the same bold proportional font as every other value. Such a hash is hard to read, compare or copy, and ligatures can merge letters like "ff", so a search or paste of the hash fails. The hash should appear in a bold monospace face with no ligatures. The readings table columns should also be rebalanced so thickness and speed values have more room.

Today `traceability` passes every row, including `report.sha`, to one `blocks.keyValues` call. `keyValues` always draws values in `fonts.bold`, and there is no way to pick a different font for one row. A 64-character hex digest set in DejaVu Sans looks uneven, and with shaping on, letter pairs can be drawn as ligatures. That breaks search and copy of the hash in the PDF. I plan to give `keyValues` an optional value font, taken as a pointer that defaults to null and falls back to bold. I will add a `monoBold` font to `ReportFonts`, load the DejaVu Sans Mono Bold face, and turn off shaping in the shared font helper. The SHA row then goes in its own `keyValues` call with `&blocks.fonts().monoBold`. The other traceability rows keep their plain bold values.

The old `labelWidth` parameter becomes a constant. Callers that passed a custom width will no longer compile, so each call site needs a check. This one used only the default, and since both calls use the same constant, the two blocks line up. Turning off shaping applies to every report font, not only the hash, which I accept for consistency. A test should check that the hash text extracted from the PDF matches `file.sha256` character for character.

In `readings`, the column fractions go from 0.09/0.13/0.11/0.13/0.13/0.11/0.30 to 0.08/0.13/0.10/0.15/0.15/0.10/0.29. Both sets add up to 1.0, so the table width does not change. Thickness and speed each gain 0.02 of the width, taken from the number, time, mode and mark columns.